The reference-data tests check the shipped list files, but they do not read them the way the program does. They cut the files into records themselves, and they work out the grass-year periods again with their own copy of the grass rules. If the program's loaders or its grass schedule drift away from these copies, the tests keep passing while the program reads something different. The checks should go through the program's own list readers, lookups and grass schedule, using the program folder and the default language, so that they vouch for what the program really sees at start-up.

Today the test file reads each list file as raw bytes. It cuts the bytes into records of layout.length, using the layouts from settings/ListRecords.h, and hands each slice to decodeCrop, decodeSoil and the other decoders. For grass it reads the rows and runs a local periods() helper. That helper repeats the selection rule: phaseCode must match, and unless the phase is 2 the reference week must lie strictly between weekAfter and weekBefore. It also repeats the week arithmetic, where an entry is relative to the reference unless its second element is set or the phase is 2. The soil and fertilizer checks look for special ids in sets the tests build themselves. So the tests prove the bytes are sound under a decoder, but not that ReadCropList and the other readers, GetSoil, GetFertilizer or GrassSchedule agree with them. The periods() copy is the worst case, because any fix to the real schedule would have to be mirrored here by hand.

I want the tests to set up the data the way the program does at start. That means setting DataDir to the lijsten folder under programDir, with a trailing slash, and setting ActiveLanguage to 0. Then the fixture calls ReadCropList, ReadSoilList, ReadWeekList, ReadRegionList, ReadColorList, ReadFertilizerList and ReadGrassList, and asserts that each one succeeds. DataDir and ActiveLanguage are globals, so SetUp saves them and TearDown restores them. That way later tests in the same binary are not affected. That makes this a fixture class, and every TEST becomes TEST_F.

To get the records I copy them out of the loaded tables. Each table is a ListTable with an upper bound and indexing. A small template walks from index 1 through upperBound() inclusive. I think element 0 is reserved in front of the records, so the default start is 1. That needs a look against how the readers fill the tables: if they put a default record at 0, starting at 1 is right, and if not, the first record would be dropped. The accessor methods crops(), soils() and the rest keep their names, so the test bodies barely change. The fixture has no grassRows() accessor. The grass test instead calls GrassSchedule(phase, ref, ref) and checks the returned GrassCutSchedule the same way as before: front()[0], back()[3], and the runs of consecutive periods. Passing ref twice is my reading of how the program asks for one reference week. I should confirm what the two week arguments mean before relying on it.

The special-id checks change too. Soils 1, 2 and 3, and fertilizers 30, 31 and 32, are now looked up with GetSoil and GetFertilizer, and the test expects the id it gets back to equal the one asked for. This tests the lookup the program actually uses, not just that the id appears somewhere. The loop variable becomes std::int16_t so the comparison has matching types. The fertilizer loop keeps ASSERT, because the byId[30] checks after it would mean nothing if a flow were missing.

ListFilesHoldWholeRecords still walks allListLayouts(), so that check on the file sizes stays. The includes therefore need the headers that declare the layouts, the loaders, the globals and the week calendar. I plan settings/Global.h, settings/Lists.h and settings/WeekCalendar.h in place of settings/ListRecords.h. I still have to check that allListLayouts and RecordLayout come in through one of them. <functional> is no longer needed, while <fstream> and <sstream> stay for the weather rows and the settings file.

What the tests should pin down: every reader succeeds on the shipped folder, and the records the program holds pass the plausibility checks. The program's own grass schedule covers every reference week with consecutive periods from the right start to the right end. Each special soil and fertilizer id resolves to itself.